On the Linux platform, a machine with many ATA disks should look like a Windows box to the device tree. Every present disk needs to show up as its own device interface under GUID_DEVINTERFACE_DISK, so 81 disks give 81 interfaces. The higher-level disk discovery, EnumerateDiskInterfaces, should return only the first 80 interface paths, in order, with the last one being disk 79. Nothing checks this today, so a regression in enumeration or in the cap would go unnoticed.

The existing tests use the LinuxPlatformTest fixture with a handful of disks. No test covers a large tree, so there is nothing showing that SetupDiEnumDeviceInterfaces on the Linux DeviceTree walks every disk and does not stop at some internal cap. There is also nothing showing that EnumerateDiskInterfaces cuts off at 80 and keeps them in order. I am writing a separate test, not a fixture case, because it needs its own TempTree with 81 disks and its own registry path. It installs the platform through ScopedPlatform, so Current().Tree() resolves to the Linux tree.

Block-device names have to follow kernel naming past 26 disks (sda…sdz, then sdaa…). A small lambda builds sd plus an optional leading letter for i ≥ 26, plus a trailing letter. Each disk gets index i and model "DISK i". Creating 81 disks, one over the limit, pins both sides of the boundary. The raw SetupDi loop must count exactly 81, counting until enumeration fails, and the info list must be destroyed afterwards. EnumerateDiskInterfaces must return 80, and the last path must contain "disk_79". That assumes interface paths carry a disk_N token, which I still need to confirm in the path builder. The test file needs device/disk_interfaces.h for EnumerateDiskInterfaces. If that function or the tree's enumeration doesn't behave this way yet, it must change alongside the test.